The job-failing helper in the Zeebe client only blocks: a worker has to wait for the engine to acknowledge each failed job before it can go on. Workers that run in an async, callback-driven style have no way to fail a job without blocking or copying the retry and error logic themselves. I want a callback-based way to fail a job, with or without a retry backoff. It must decrement retries the same way and report errors with the same "fail job <key>: …" wording as the blocking version.

Today FailJob works out the remaining retries inline as job.retries minus one. It skips the decrement when retries is already INT32_MIN, so it never overflows. It then calls client.FailJobWithBackoff when retry_backoff is positive and client.FailJob otherwise. If the call returns an error, it wraps it as "fail job " plus the key plus the original message. All of this lives in the blocking overload, so an async variant would have to repeat it. That copying is exactly how the two could drift apart.

I'll move the retry computation and the error wrapping into two helpers in an anonymous namespace. The blocking overload then just picks a client call and passes the result through the error wrapper. A new overload takes a CommandDone callback. It wraps the caller's callback in a lambda that captures the job key by value and moves in the original callback. That lambda feeds the engine's error through the same wrapper, so an empty Error still comes out empty. Capturing the key by value matters: the ActivatedJob reference may not outlive the call once the operation completes later. I'm relying on JobClient having callback-taking FailJob and FailJobWithBackoff overloads, and that still needs checking or adding in the client interface. The new FailJob overload also has to be declared in the header.

Tests should pin down three things. A zero or negative backoff goes through the plain FailJob path, and a positive one goes through the backoff path. Retries reach the client as job.retries minus one, and stay unchanged at INT32_MIN. The callback gets an empty Error on success and the prefixed message on failure, matching the blocking version exactly. A fake JobClient that records its arguments and completes the callback should be enough.